Labels and frames on legacy forms handle mouse events inconsistently. Label has its own hand-written press and click handling, and Frame raises no mouse events at all. Both should report mouse events to form code the same way other controls do, so event handlers written for them actually fire.

Right now Label overrides mousePressEvent and mouseReleaseEvent itself. On press it calls on_mouse_down with the legacy button, the shift state, and the position converted to the parent's coordinates in twips. It does this by adding x() and y() to the event position and dividing by pixels_per_twip(). On release it fires on_click only if the release point is still inside rect(). Frame's constructor does nothing, so a frame never reports mouse activity. I'd rather not copy Label's overrides into Frame. I'll route both through the shared raise_events helper instead, which probably installs the same press/click translation used elsewhere. Label passes ReleaseClicks::Yes to keep its current behaviour of clicking on release. Frame takes the default, whatever that is, and I still need to check it.

Once the overrides are gone, the QMouseEvent include is no longer needed. While I'm in Frame I'll add a back_colour() getter that reads the Window palette colour. A test should check that a label still fires on_click only when released inside its bounds. It should also check that on_mouse_down still gets parent-relative twip coordinates, and that a frame now raises mouse events.